Opening a certificate-encrypted PDF whose certificate database is password-protected can hang. The password prompt runs an event loop, and from there the reading view may open another certificate-encrypted document. That second open waits for the process-wide database lock, which the first open still holds while the prompt is up, so the open waits on itself forever. Both documents should open normally. The user should still be asked only a few times per document at most, and asked no more once they decline.

Right now the decryptor asks the user for the password itself. NSS calls OnPasswordRequest, and that calls platform::AskPassword while we are inside NSS_CMSMessage_CreateFromDER. At that point the caller's CPubSecDatabase still holds the process-wide lock. The callback also keeps the prompt policy in PasswordPrompts: a count of questions capped at kMaxPasswordPrompts, plus a declined flag. Because the prompt spins an event loop, a second open on the same thread blocks on the lock that thread already holds.

The lock has to be free whenever the user is asked, so the decryptor should stop talking to the UI at all. I'll replace PasswordPrompts with a PasswordRequest. It carries an offered password, which the callback hands to NSS once and then clears, and a token name, which the callback records when it has nothing to give before returning null. Decrypt resets the token before each block, so LockedToken refers only to the last attempt. The search in the caller then tries blocks with the database held. When a block reports a locked token, the search drops the database, asks the user, reopens the database, offers the answer, and retries that same block. The prompt cap and the decline rule move there, and kMaxPasswordPrompts and kMaxRecipientsTried go into the header. Putting the retry loop inside the callback is not an option, because the callback runs under the lock. Edge cases: a wrong password makes NSS ask again, and since the offer is already spent the callback names the token, which leads to a re-ask. After a refusal the block stays locked and the search moves on.

This file no longer needs UiHooks.h. A test should open a document while the prompt opens a second one. Both must succeed within a timeout, with exactly two prompts and no error messages.